A lag count pasted or dropped into the cross-lag field should keep only its first line. Today the field stops only at ASCII control characters. A Unicode line separator (U+2028), paragraph separator (U+2029) or NEL (U+0085) lets the following values into the field, and into the Statistical Output. Taken text should end at any of these as well.

The field's paste filter stops taken text at the first character below 0x20. U+0085 is a C1 control, and U+2028 and U+2029 are separators, so all three slip past that check. The filter then keeps only the characters typing could enter. U+2028 is not a digit, so "3" U+2028 "5" U+2028 "4" probably arrives as "354". In the cross-lag run that would read as one wrong count instead of 3. The fix I am taking is to end taken text at any Unicode control (U+0000 to U+001F, DEL, U+0080 to U+009F) or at U+2028 or U+2029, all in the shared line-edit filter.

In the cross-lag test I add a paste split by U+2028 and a drop split by U+0085. Each should still report the lag from the first field and then "Valid pairwise N = 12". No line of the output should be "5" or "4". The output's whole plain text should contain no NUL, U+0085, U+2028 or U+2029. That last check replaces the old one, which only looked for a line that was exactly NUL and so could miss a stray character inside a longer line.